When a multiple-choice question's stored case-study blocks are damaged, clicking the case study button during an exam lets the failure escape the click handler. It is not reported to the candidate, and the exam can be left in a bad state. Building the case study window can also fail after the exam form's wheel has already been locked. A failed or missing case study should be reported, should leave the wheel lock as it was, and should let the exam carry on.

Today the case study button's OnClick is wired with a plain connect straight to ShowCaseStudy. ShowCaseStudy emits OnLockWheelExamForm(1) first and only then calls CaseStudyWindowFactory to build the dialog. If the factory throws while reading the question's stored blocks, nothing catches it at the slot. The unlock signal is never emitted either, so the wheel stays locked. If the factory returns null, the lock and unlock still fire for nothing.

I plan to route the button through ConnectCommand from services/CommandGuard.h. That appears to be how commands are guarded elsewhere, and the header row's ShowAnswerButton in the view frame is being switched to it in the same way. I expect it to report what the handler raises and keep the exam going, though its exact behaviour needs a look. Because ConnectCommand takes a callable, I pass a lambda that calls ShowCaseStudy.

Inside ShowCaseStudy I build the window before the lock and hold it in a std::unique_ptr, which needs the memory include. A throwing or null factory then returns before the wheel is touched. I keep the early return for a missing factory or an already opened window. After exec I clear OpenedWindow and reset the pointer explicitly, so the dialog is gone before the unlock signal.

Tests should pin down three cases. A factory that returns null emits no lock or unlock signal. A throwing factory is reported and leaves no lock emitted. A normal run emits 1 then 0, with OpenedWindow set during exec and cleared afterwards.